When our tool adds an item to a ZIP archive that sits behind a leading executable stub, as self-extracting archives do, it should keep the stub in place and produce a valid archive. The existing items should stay byte-for-byte and the new item should be extractable by standard tools. Nothing currently checks this case, so losing or shifting the stub could go unnoticed and break such archives.

The parameterized suite PeerReadersForeign already runs ItemsKeptByteForByteAndOneAdded against several foreign layouts: plain zip, an archive comment, streamed entries with data descriptors (stored and deflated), 7z and Python. None of them has bytes before the first local header. A self-extracting archive starts with a stub, and after `zip -A` its central directory offsets count from the start of the file, stub included. A reader or writer that assumes the archive starts at offset zero, or that rebuilds the file from the first local header onward, could drop the stub or write offsets that no longer match. The reading and rewriting code still needs a look to confirm which case applies and to fix it.

I am adding a case, ZipBehindAnExecutableStub. It zips a.txt and b.bin into inner.zip, prepends a short `printf` literal starting with "MZ", and runs `zip -A` to fix up the offsets. The shared test body already compares items with an external tool and extracts ADDED.TXT and a.txt, so this case gets those checks too. I am also asserting that the leading bytes survive: if original.zip starts with "MZ", its first 23 bytes must equal those of foreign.zip after the rewrite. The literal says "24 bytes", but it is 23 characters long, so comparing 23 bytes covers the stub exactly. The "MZ" guard keeps this check from affecting the other parameterizations.